The code base has three separate definitions of the same pixel rectangle (left, top, right, bottom as 32-bit integers). The settings code has WindowRect, the render job has RenderRect, and the pipeline has its own PixelRect. Code that passes a rectangle between the window, palette and rendering layers has to convert or mix types. We want one shared rectangle type everywhere, with no change in behaviour.

This settings header declares its own WindowRect, which has four int32_t fields and a defaulted operator==. The render job header has RenderRect, which carries the same fields plus Width, Height and equality. The pipeline header defines a PixelRect with Width and Height but no operator==. The palette strip uses RenderRect for its rows and cells, and the shell interface returns WindowRect from WindowRectNow. So one concept exists under three names. I plan to move it into a single model header, model/pixel_rect.h, under the name PixelRect. Model is where both the settings code and the engine can depend on it. The palette strip then no longer needs the render job header only to get a rectangle.

The shared type needs Width, Height and a defaulted operator==, because the window tests compare rectangles with EXPECT_EQ. In this header I include the new file, drop WindowRect, and switch WindowPlacement, ParseWindowPosition, DefaultWindowRect and FormatWindowPosition to PixelRect. The implementations change only their spelled types. Callers of WindowRectNow and the palette code also need updating. The existing tests, which now use PixelRect, should pass with the same expected values. That confirms the field order and the aggregate initialisation are unchanged.